The playback window is tied to the concrete panel, playlist and cell classes. Each user of it, the tests included, has to attach all three by hand and connect the panel's button and slider signals to the window's own handlers. The wiring therefore lives in several places, and a test can pass while the program is wired differently. I want the three windows put together in one place, exactly as the program runs them, with the playback window knowing the panel only as a plain window. The play order's random draw should be something a caller can supply, so shuffle can be made repeatable. A clip without a picture must no longer size the window to nothing.

Today TForm3 forward-declares TForm1, TForm2 and PlayListCells, and attachWindows stores the panel and the playlist. It also hands the panel's skin engine and the cells down to m_playback. PanelCommand reaches into the panel's skin to handle BUTTON_FULL, BUTTON_DEFO and BUTTON_TOP, and PanelTrackBar reacts to TRACKBAR_SIZE. changeEvent also follows minimize state: onMinimizedChanged minimizes the visible panel and playlist, remembers them in m_minimizedWithMe, and restores them later. The window is therefore doing the application's wiring as well as playback. The test fixture repeats that wiring with its own connect calls, so it checks its own copy of the wiring and not the program's.

I will move the assembly and the panel's commands out to a single place that builds all three windows. TForm3 keeps only what it needs: a guarded pointer to the panel as a plain QWidget. That is enough to raise the panel in bringPanelForward and to toggle it in onMaximize, and because the pointer is guarded it goes null rather than dangling if the panel is destroyed first. SetTopmost becomes public so the outside command handler can call it for BUTTON_TOP. The minimize-all handling leaves this window along with m_playlist, and changeEvent only reacts to maximize. Whether minimize-all is kept elsewhere still needs a look.

The constructor gains a draw argument, defaulting to PlayOrder::clockDraw, and passes it straight to Playback so tests can fix the shuffle. setClientSize stops being a bare resize. A clip with no picture asks for a zero size, so it probably needs a lower bound. The fixture should construct the windows through the shared assembly with a fixed draw. It should then check that a slider move, the Down key, BUTTON_DEFO and BUTTON_FULL size the picture as before. It should also check that a pictureless clip leaves the window at a usable size.